Text on plate signs, the ones twice as wide as tall such as 8.1.1, 8.2.1 and 8.5.4, renders twice too wide in the 3D view and runs off the plate. Sign pictures go into square textures whatever their proportions, so the lettering has to scale along with the rest of the plate. Plate text should stay inside the plate.

SignFont currently builds a TGdiFont with only a negative Height, weight 700, the Russian charset and Arial. It leaves the width unset. When the metafile plays into a square texture, the frame is squeezed horizontally, but a font without a width keeps its own aspect ratio. So the text is not squeezed the way the lines and fills are. Once the texture is stretched back over a plate twice as wide as tall, the text comes out about twice too wide. One fix would be to play plates into non-square textures, but other code probably assumes square ones, and that would need checking. It is simpler to give the font an explicit Width from a mean character width for the face (about 0.61 of the em for Arial), so the text stretches with the picture. Square signs are barely affected, because there the width matches what Arial would pick by itself.

The test plays 8-01-1_150, 8-02-1_100 and 8-05-4 at 256 by 256. Over rows 64 to 191 it counts dark pixels, meaning values below 0x404040, and requires none of them in the 16-pixel bands 8 pixels in from the left and right edges. It also requires more than 2000 dark pixels in total, so that an empty render cannot pass.